An installation made by an older trel has no table for request owners and lacks the newer indexes and the trigger that clears owners when a request is deleted. Today `trel init` on such an installation only says it already holds one and asks for `--force`, which replaces it and loses the stored requests. Running `trel init` on an outdated installation should instead add whatever the current schema has that the database lacks, keep every existing row, and say what it added. A complete installation should still be refused as before. This should work on both SQLite and MySQL/MariaDB.

Before the init command can add anything, it needs a way to ask the database what is missing. The parts that are new are the table trel_request_owners, the indexes trel_requests_page, trel_requests_url and trel_request_owners_token, and the trigger trel_requests_delete_owner. I plan to put a check for each in InstallationAccess, since that class already owns the connection, the run helper and the shown root used in error messages. The check returns readable entries such as "table trel_request_owners", so the command can print them.

On SQLite, one query against sqlite_master with type and name covers every kind. MySQL needs information_schema.tables, statistics or triggers depending on the kind. To keep a single loop, I bind the kind and the name to every query. On MySQL the kind is absorbed by a harmless "? <> ''" condition. The trigger is the awkward case: on MySQL the owners are cleaned up inside the one trel_requests_delete trigger rather than in a separate one. So the check there looks for that trigger and requires its action_statement to mention trel_request_owners. This relies on run accepting a list of binds, which still needs a look. A query that returns no row counts the part as missing.

To add the parts, I reuse the schema file rather than writing separate DDL for each part. SqlScript::schemaFile picks the mysql or sqlite file. If it is not found, the error names TREL_SCHEMA_DIR. SqlScript::apply runs the file on m_db, and any failure becomes a ToolError carrying the root and the error on one line. This works only if the schema file can be re-applied over existing tables without touching their rows. The init help says MySQL tables that already exist are kept with their rows; SQLite probably behaves the same, but I need to confirm that.

The init command then does three things. It adds the parts only when some are missing. It checks again afterwards and fails if anything is still missing. If nothing was missing, it keeps the "add --force" refusal. The tests should cover both backends:
- an installation stripped of these parts gets all of them back and keeps its request rows;
- a complete installation is still refused;
- the output names what was added.
The shared table list in the CLI tests needs trel_request_owners added.